The serial control only gives up characters when someone polls the waiting count. Measurement data that comes in while a menu, a modal dialog or another wait runs its own event loop is not read until polling resumes. The measurement stream should be picked up as it arrives, from whatever loop is running. Detection and firmware upload, which talk to the instrument directly, must still be able to read the port themselves without that interference.

Today QtCommControl buffers incoming bytes through the event dispatcher, and readers poll inBufferCount()/input(). In the shared header I am adding an onArrival callback and a RawHold guard. Here I connect QSerialPort::readyRead to announceArrival(), skipping it when closePending_ is set, so a port that is closing itself does not announce. I also override rawReleased(). The base version announces right away if characters are waiting. That would run the measurement reader inside the destructor of the hold, in the middle of detection or upload code that is just finishing. So the Qt port queues the announcement on port_ with Qt::QueuedConnection, and when it runs it checks again that no new hold has been taken and that bytes are still waiting.

The file header comment needs to mention onArrival, and the class declaration needs the protected override. Tests should pin down these cases: readyRead announces; nothing is announced while a hold exists; nested holds announce only once the last one ends; after a hold is released, the announcement comes from the event loop and only if bytes still wait; a port in the middle of closing stays silent.